Opening a GIF always recounts its color usage right after loading. Some callers load a GIF for a purpose where that count is wasted work, or where the count should happen later or differently. Callers need a way to open a GIF without the automatic color-usage recount, while ordinary opens keep recounting as they do now.

Today OpenGifFile reads the whole file and checks the GIF signature, reporting NotValidGif on failure. It then calls ReadGif, and if an animation comes back it runs NameFrames followed by an unconditional RecountColorUsage(*r.animation, true). Every caller therefore pays for the recount, even when it will discard the result or recount later itself. I want the decision to belong to the caller, so I'm adding a boolean count_usage parameter and making only the recount depend on it. Frame naming, error handling and the returned outcome stay the same either way.

I could split the function in two, but a flag keeps the single loading path intact. I prefer a required parameter over a defaulted one, because that makes every existing call site get revisited. Any that rely on current behaviour must pass true. The declaration in the header also needs updating. A test should open a valid GIF with true and with false and confirm that frames are named both times and that usage counts change only with true. An invalid file should still report the error whatever the flag says.